Appending records in a long run is slower than it should be. Every append computes a checksum over the full fixed-size record, even though most of that record is the body's space padding. Every append also builds a fresh 32 KB buffer. I want appends to get cheaper without any change to what they hand the ledger. The checksum noted at append must still equal the checksum of the record as stored, for every body length, or the ledger will reject good records.

Today `appendRecord` allocates a new `kRecordSize` buffer per call and passes `checksumOf(record)` to `beforeWrite`, which runs CRC-32 over every byte. When the body comes pre-encoded (`bodyCp932`) and fits, everything after it up to `kBodyWidth` is known to be spaces. So I can CRC only up to the body's end, then `crc32_combine` with the CRC of that many spaces, taken from a table built once, then CRC the tail from `kLineEndOffset`. That skipping only matches the full CRC if `kLineEndOffset` equals `kBodyOffset + kBodyWidth`, which I need to confirm. I'll keep one `thread_local` buffer instead of freeing a 32 KB block per record. That is only sound if every byte is rewritten on each append; the body path clearly is, but I still need to check the other fields and the record tail.

The edge cases sit at the ends of the table. An empty body gives padding of `kBodyWidth`, the last entry. A full-width body gives padding 0, where the combine must be a no-op. When no encoded bytes are passed, or they are too long, `writeField` fills the body and `bodyEnd` stays at the field's end. The test should append bodies of length 0, 1, a middle length, `kBodyWidth - 1` and `kBodyWidth`, plus one with no encoded bytes. It should collect what the callback receives and compare it with `RecordChecksums` read back from the store.